When a user switches between the BluePrint page and the Data output page in the main window, nothing in the end-to-end tests checks that the toolbar tab of the page now shown is the one marked. Only a separate toolbar test clicks the tabs in isolation. The main window's page-switch test should confirm that exactly the shown page's tab is marked.

The pageSwitch test drives the real main frame through tab ids 110 and 111. For each switch it checks which views are visible, whether the rotate button shows, and how many columns the data output view has. It never looks at the tabs themselves. The one-tab-marked guarantee is currently pinned only in a toolbar unit test that builds a bare toolbar and clicks radio buttons directly. That proves the buttons are exclusive, but it says nothing about the frame marking the right tab when the page changes. I want that check where the user actually drives it, and then I can drop it from the toolbar test.

In pageSwitch I look the tab buttons up by id inside the toolbar's view and cast them to QAbstractButton. I don't depend on QRadioButton, so the check survives a change of button class, and I need only the QAbstractButton include here. I compare the pair (marked 110, marked 111) against (!data, data). That pins both sides at once: the shown tab is checked and the other is not. The check also covers the "same tab again" rows, because it runs after every sequence in the data table.